Modular exponentiation with an odd modulus is slower than it needs to be in its most common case, a 1024-bit (16-digit) modulus on x86-64 machines with the ADX fast path. Today the Montgomery multiply, square and reduce routines always take the digit count at run time, so the compiler cannot unroll or specialise their inner loops. The 1024-bit size should get code built for that fixed length. Every other size, the portable path and non-x86 builds should keep their current behaviour, and results must stay identical.

Right now ModExp sends odd moduli to ModExpMont, templated only on the row kernel K. That is AdxRows when fastKernel and UseAdx() hold, and PortableRows otherwise. Inside it, a lambda picks MontSqr when both operands are the same pointer and MontMul when they differ. Both clear 2n + 2 scratch digits, build the product with K::Row, and call MontReduce. In each of them n is a runtime int32_t, so every loop bound (the clearing loop, the row loop, the squaring fold, the reduction loop) is unknown at compile time. These are the hottest loops in exponentiation, and a 16-digit modulus is the case most worth making fast.

My plan is a second template parameter, int N, on MontReduce, MontMul, MontSqr and ModExpMont. MontReduce, MontMul and MontSqr each keep a runtime parameter, renamed nRuntime, and set a local const int32_t n to N when N > 0 and to nRuntime otherwise. The function bodies stay the same, since they still read n, but when N is 16 the compiler sees constant trip counts and can unroll or fully specialise the loops. MontMul and MontSqr pass N through to MontReduce, and the mul lambda in ModExpMont passes it through to both. The signatures still take the runtime count, so call sites change only in their template arguments.

Another option is to write separate 16-digit versions of the routines. That would copy the careful carry handling and the masked final subtraction, and two copies can drift apart. Using a template value with zero meaning "use the runtime count" gives one source for both variants. I also considered handing N to K::Row, but Row takes its length as a size_t argument. Once the call is inlined, a constant n already reaches it, so I leave the kernels alone.

Dispatch happens only on the ADX branch: when n == 16, call ModExpMont<AdxRows, 16>, otherwise ModExpMont<AdxRows, 0>. The portable fallback and the non-x86 branch both use N = 0. That limits code growth to one extra instantiation, on the path where it should pay off. Specialising the portable path too would be possible, but probably helps less and enlarges every build. The comment at the dispatch point should say why 16 is singled out.

Edge cases: when N is 16 the runtime n must also be 16, and the n == 16 check guarantees that. I keep passing the runtime n anyway so the two values agree. The scratch buffer stays at 2 * kBNMaxDigits + 2 digits, so its size is unchanged. The a == b choice between squaring and multiplying is also unchanged. ModExpPlain for even moduli is untouched. The clearing loop now has a constant bound of 34 digits in the N = 16 case, still well inside the scratch buffer as long as kBNMaxDigits is at least 16. It probably is, but I need to confirm that constant.

Tests should check that 16-digit odd moduli give the same results on the ADX path as on the portable path and as the plain reference path. They should cover edge exponents such as zero, one and all-ones, and bases of zero, one and m − 1. Sizes of 15 and 17 digits should be included to confirm that the runtime path still handles the neighbouring sizes correctly. Where possible, the ADX branch should be forced or detected so that the new instantiation is actually run.